The library plays short sound effects, but it cannot stream music, so a game that wants a soundtrack has to go around the library straight to SDL_mixer. I want an `LFMusic` piece that loads WAV, Ogg, FLAC and MP3 from a file. It should play with a loop count, fade in and out, pause, resume, stop, report whether it is playing and take its own volume under the master volume. Load failures should say why. Several pieces may be loaded, but only one holds the music channel at a time. Nothing should misbehave when the audio device is closed.

Today the audio side covers opening the device, the master volume set by `LFSetSoundVolume`, and sounds held whole in memory and played on mixer channels. These are checked both on SDL's dummy driver, through the channel state, and on the disk driver, through the samples that reach the output file. SDL_mixer also has a separate music stream with exactly one channel, and nothing in the library uses it. I am adding `LFMusic` as that wrapper. Its construction follows the sound loaders: it throws `std::bad_alloc`, and as an `LFLoadError` with a reason. The message is "Unable to load music <path>: " followed by "the audio device is not open", "no path" for NULL, or the mixer's own reason.

The one channel is the hard part. If each piece just called the `Mix_*Music` functions, stopping or pausing a piece that was replaced long ago would stop whichever piece is on the channel now. So the library should track which piece holds the channel. Calls on a piece that does not hold it do nothing, and `isPlaying` is true only for the holder. Paused still counts as playing. Deleting the holder has to halt the music at once, even in the middle of a fade-out, because the mixer would otherwise wait for the fade to finish. For the same reason `play` on a piece that is fading out should cut the fade short rather than wait for it to finish.

Volume follows the master volume, as sound volumes presumably do. A piece keeps its own level, and the mixer gets that level scaled by the master: a piece at 64 under a master of 64 gives 32. A piece not on the channel keeps the level it was given for its turn. Values above 128, even `INT_MAX`, come out as 128. With the device closed, every call is harmless. `play` and `fadeIn` return 0 and set "Unable to play music: the audio device is not open", and the same piece plays normally once the device is opened again.

For the formats, I do not want compressed test data generated at run time. The tests read a tune in four formats from `LF_MUSIC_DIR`, which the test CMake file fills at build time. A run-time WAV tone can still serve as music for the exact checks. With it I can pin down that `play(2)` plays the tone exactly twice, that it stops by itself, and that the samples come out at the level they went in. This matches the mixer's convention for music, where the loop count is the number of plays.

The fade test on the disk driver compares short windows of the output. The start should be quiet, a quarter second in should be full, and the end should be quiet again. Those windows need `std::max`. Waiting for the piece to end means polling from the test body, so `WaitFor` has to move from private into the fixture's protected section where the tests can reach it.

The dummy-driver tests should pin down the state the mixer reports. They cover `Mix_FadingMusic` during fades, `Mix_PausedMusic` around pause and resume, the handover between two pieces, deleting a piece that is fading out, and volume scaling through `Mix_VolumeMusic(-1)`. The closed-device test should close the device under a playing piece, check that every call is quiet, then reopen the device and play again. The example program is updated alongside this so that M fades a tune in and out.